The rotor port search, like the rest of the rotor code, reports to the GUI through a rotor-specific sink interface. That keeps the rotor code tied to its own UI abstraction. The port search and its result display should report through the shared platform UI sink, so that one sink serves the whole application.

Right now search_port and apply_search_result take a RotorSink&, and this header includes rotor/rotor_sink.h. search_port disables the connection control and closes the link. It then probes the ports and returns an index, possibly with kPortNoAnswer, or -1, or -2. apply_search_result colours the connection label, for example "no port" in red when the result is -1. Their bodies use the sink only through methods such as connection_enable and connection_label. So if the platform UiSink in platform/ui_sink.h offers those calls, the only change needed here is the type. I am not adding an adapter or a typedef alias, because the other rotor headers, the reply poller, ctrldata and the fuzz NullSink are all moving to UiSink together.

Elsewhere, set_entry becomes set_field, and link_session takes a version string instead of AppState. I still need to check that UiSink declares connection_enable and connection_label with the same signatures. A test should confirm that the label text, colour and returned codes do not change.